The Rosette window gives the user no quick way to take its results out. They have to retype or copy each field by hand before pasting into a report or spreadsheet. The window should offer a one-click way to copy its results to the clipboard. It should sit with the other action buttons and be reachable by keyboard, matching the other calculator windows.

RosetteWindow builds a grid of action buttons. Close sits in the second cell of row 0, Graphics and Return in row 1, and a calculate button is in the window too. After the fields are built, it chains setTabOrder across the `order` array and focuses the first entry. Nothing in this window copies results. The plane-state and gauge windows are getting the same feature through ResultsCopier()->Button(), which is probably a shared base-class helper. So I reuse that helper here instead of building a separate copier or wiring clipboard code inside this window.

I place the button in a new third row that spans both columns and is centred, as the sibling windows do. That keeps the existing 2×2 layout intact. For the keyboard, I add one setTabOrder call that links the last entry of `order` to the copy button, so Tab reaches it after the last result box. What goes into the copied text, and whether rosette-specific lines are needed the way GaugeWindow adds its unit line through OwnLines, still needs a look. A test should check three things: the button appears in the button grid, it follows the final box in tab order, and clicking it puts the window's result captions and values on the clipboard.